When a serial port fails to open, the caller only gets back a bare code, such as 2 or 5. It cannot tell which device path was tried, or whether the name maps to no device at all. It also cannot tell why the port was refused. Callers need both facts after a failed open so they can report a precise, useful error to the user.

At present OpenPort returns 0 or the system's code. For 5 (in use or no permission) it only writes a log line saying why. After a failure no port is kept, so the document holds nothing to show what was attempted. The command line and the dialog therefore can't describe the failure beyond the code, even though the port layer knows the resolved device path and the specific reason. I'll record both on COVUpdateDoc after every OpenPort. m_strPortPath holds the device tried, and it stays "" when the name maps to none. m_nPortRefusal holds the reason when the code is 2 or 5, and it is value-initialised otherwise.

The reason comes as a platform::PortRefusal enum, forward-declared next to the other platform types. That keeps the header light, and it mirrors m_nOpenError for file loads instead of parsing the log text. The enum itself and the place that sets it still need adding in the platform code. OpenPort probably also has to reset both fields on each call, so a success doesn't leave a stale reason. Tests should pin down three cases. An unknown name gives an empty path. An in-use port gives code 5 with the matching refusal. A success after a failure clears the refusal.